The bar-schedule drawing can only label a member with a single rotated label centred in the name column. When a member (beam or column) has too few rows, that rotated text does not fit in the space the rows give it. For such short members the schedule should show the label as two horizontal lines, one above and one below the middle of the name column, inside the same border as usual. The column schedule also needs weight-style numbers printed with a chosen number of decimals, not always two (for example "1320" as well as "19.80").

Today DrawScheduleMemberLabel does two jobs in one function. It draws the member's border: a vertical line at x0 from the top of the rows, which sits ScheduleHeadHeight below y0, down past ScheduleRowHeight times rows, and then a line along the bottom to ColumnEdges[0]. It then places the label rotated 90 degrees at NameCentre, halfway down those rows, with LabelHeight. Because the label is rotated, its room is the height of the rows, so a member with one or two rows has no space for a long name.

I'll move the border drawing into a file-local DrawScheduleMemberBorder. The existing label function calls it and keeps its rotated text unchanged. A new DrawScheduleTwoLineLabel calls the same border function, then writes an upper and a lower text, unrotated, centred at NameCentre and offset by a fixed gap above and below the middle. That gives two named constants, TwoLineLabelHeight and TwoLineLabelGap, both 5 drawing units. Sharing the border keeps both label styles' outlines identical. I could have added a flag or an optional second string to the existing function, but two named entry points read more clearly at the call sites. Callers decide which style to use. The rule for "too few rows" stays with them, since it probably differs between beams and columns.

For the numbers, WeightText already rounds to six significant digits through a "%.5e" pass and then prints with two decimals. I'll generalise that into SignificantFixed(value, decimals) using a "%.*f" precision argument, and make WeightText a one-line wrapper. The rounding stays the same, as does the "+ 0.0" that turns a negative zero from strtod into a plain zero. The header documents the expected results: 1320.0 with 0 decimals gives "1320", and 19.8 with 2 gives "19.80". The header also needs declarations for the new functions, plus a DrawingData include for the template schedule driver that goes in alongside. Callers in the column schedule still need a look to switch over.

Edge cases to watch: a zero-row member puts the middle right at the head line, and both label styles then collapse there. The two texts are 5 units tall with their reference points 10 units apart. Whether they overlap the border or each other depends on how the Text helper justifies text at a point, which I still need to check against the text-alignment code.

Tests should pin that WeightText output is unchanged for the existing cases, such as "17.05". They should pin SignificantFixed at 0 and 2 decimals with the documented values, plus a value that needs the six-digit rounding. For the drawing, they should check that the two-line label emits the same two border lines as the rotated one, and two texts at middle ± TwoLineLabelGap with no rotation.